The DXF benchmarks measure only one drawing size, 100,000 TEXT entities, so nobody can tell whether reading and writing scale linearly. The write benchmark only ever saves a drawing exactly as it was read, which probably flatters the writer, since it can copy records straight from the file. The "read then write a file" benchmark runs inside the bench process, so it does not reflect what a user waits for when running the host program, and it says nothing about memory. I want the benchmarks to cover several sizes, to measure a write where every entity has changed against an unchanged write, and to time the real host program's open-and-save while reporting its peak memory.

Today `drawing()` builds one string, once, inside a static lambda. It is a new drawing with `kTexts` texts on a grid, written to DXF. `BM_ReadDxf` and `BM_WriteDxf` both use that single size. `BM_ReadWriteFile` writes it to fixed paths in /tmp and calls `readDxf`/`writeDxf` in-process. So there is one data point, no view of growth with size, and the file benchmark shares its heap with the bench itself.

For sizes I turn `drawing` into a function of the text count, backed by a static map. That way each size is built once and reused across the benchmarks that need it. A small `sizes` helper applies 10,000, 100,000 and 1,000,000 as args with millisecond units, and every benchmark uses `state.range(0)`. The `texts` counter goes away, because the arg already names the size. The grid placement of `i % 1000` by `i / 1000` still works at a million, giving 1000 rows. If opening model space fails, the map keeps an empty string as it did before.

The writer now keeps records from the file and, for unchanged objects, checks refused values against the file's tags (the new `refusedFor` path). So writing an unchanged drawing is not the whole story. I add `BM_WriteAllChanged`. It reads the drawing, times three unchanged writes and keeps the best, then opens every model-space entity for write and moves it by 0.5 in x so that no record counts as "as read". The loop then times the changed writes and keeps their minimum. The `x_unchanged` counter reports the changed time over the unchanged time. To share the timing with `BM_WriteDxf`, I factor out `secondsToWrite`, which uses a steady_clock around `writeDxfToString`. `BM_WriteDxf` just ignores the returned seconds. The ratio relies on the best of the loop against the best of three, which is fair enough for a trend. Texts that fail to open for write are skipped rather than aborting the run.

For the user-facing number I replace `BM_ReadWriteFile` with `BM_HostOpenAndSave`. It runs the actual host binary as `IN --save-as OUT` through `std::system`, so `ZRXHOST_PROGRAM` must be defined by the build; that build definition still needs adding and checking. Memory is the harder part. A child forked from the bench would start with the bench's cached drawings, possibly up to the million-text one, and that would pollute its peak RSS. So I wrap the command in GNU time with `-f %M`, writing kilobytes to a file that I parse with fscanf. I report `peak_MB` and `peak_x_file`, the peak as a multiple of the DXF size. A missing /usr/bin/time or a failing host skips with an error and breaks the loop. Real time is the right clock here, since CPU time would only count the bench process.

File names now carry `getpid()`, so concurrent runs do not clash, and all three temp files are removed at the end. Removing the files also covers the break path, because the cleanup runs after the loop.

To check the result, I want all three sizes to run for every benchmark without skipping. `x_unchanged` should come out at or above about 1, and `peak_x_file` should be nonzero, which shows the time output was parsed. If the host program or GNU time is absent, the benchmark should report the skip message rather than crashing.